Every phrase record keeps a full count array with one slot per engine author, and most slots are zero. With many phrases and many authors, memory grows as phrases times authors, which is too much for large runs. Counts should take memory in proportion to the authors that actually hold each phrase. Per-author lookups and the scoring and analysis results must stay the same.

Right now TPhrase holds a raw int32_t pointer into an engine-owned block of FAuthorCount ints. AuthorsCount indexes that array directly, and AuthorsCounts returns a span over it. The engine hands out a full block for every phrase through NewCounts(FAuthorCount), even though only a few authors usually have instances. I plan to store only the (author, count) pairs with a nonzero count, sorted by ascending author, and keep FAuthorCount next to them so bounds checks still work. AuthorsCount keeps its out_of_range throw outside 0..FAuthorCount-1. It then does a lower_bound over the entries and returns 0 for authors that are absent. Binary search fits here because the entries are sorted.

Callers that want a dense view can still get one. AuthorsCounts now builds a vector on each call instead of returning a span, which costs an allocation, so the hot scoring loop should iterate the entries directly. The analysis table can no longer read the test author's count from counts.back(). It has to check that the last entry's Author is authorCount - 1. Phrase building needs a scratch array plus a sorted list of touched authors, and the scratch slots must be reset to zero afterwards. Tests should cover an author with no instances returning 0, the throw at index == FAuthorCount, a phrase the test author does not hold, and a dense vector that matches the old layout.